Recording at normal tape speed costs more CPU than it should. For every written frame the write head runs its full general path, even when the tape moves at speed 1 and nothing needs resampling. Along the way it re-clamps the same gains, re-checks and re-applies an unchanged keep-filter cutoff, and makes several out-of-line calls, including a library floor call for frame positions. The steady, common case of writing at unit speed should be noticeably cheaper. The audio must stay exactly the same, sample for sample, including filter and resampler state, at every speed.

Today, inside its steady run, TapeHeads calls WriteHead::write once per input frame. write filters the input through WriteAntiAliasFilter, updates cutoffs and resampler steps, pushes through the two WriteResamplers, and blends each produced frame into the buffer behind the play head. The blend itself clamps keepGain and writeGain and asks isCutoffOff on every frame. It then calls KeepFilter::setCutoff, which re-checks the cutoff even when it has not moved. The filter's per-channel process and the keep filter's follow and process are all out of line in the source file. None of this is wrong; it is just a lot of repeated work on values that stay constant for a whole run.

At speed ±1, with no fractional phase left in the resamplers, a push returns its own input and the phase stays at 0. The only state that changes is the four-sample history ring and its fill count. I can therefore add a narrow path behind canWriteAtUnitSpeed: it requires writing, writeRate exactly 1 or −1, and both resamplers at step 1 with phase 0. This path does only what changes state. The anti-alias filter still runs so its internal state tracks what write would leave, but its output is discarded, since at this speed the pushed values are the raw inputs. The resamplers get pushAtUnitStep, and the blend-behind logic runs on one frame. I move the placement and blending loop out of write into writeBehind, so both paths share it and cannot drift apart. I force it inline because it runs once per frame.

I considered marking write inline or specialising it by speed, but write carries the cutoff, step and resampling logic that every other speed needs. A guarded fast path keeps that general code untouched and falls back to it whenever the guard fails. For the gains, I compute a BlendGains once per run from WriteGains: clamped keep and write, whether the keep filter is off, and its cutoff. The old WriteGains blend overload stays as a thin wrapper, so blendFrame in TapeHeads keeps working; it now needs an explicit WriteGains so the call is not ambiguous.

KeepFilter::setCutoff becomes an inline check. If the filter is on and the same hz was requested last time, it returns. Anything else goes to changeCutoff, which records requestedHz. A NaN never compares equal, so it always takes the slow path, and follow sets cutoffHz to 0, which forces a recompute after a stretch with the filter off. I rewrite the anti-alias filter over Double2 so both channels go through the same arithmetic as one pair, with the state held in lanes, and prepare resets those lanes. Frame positions use a new floorOf. It truncates positive values below 2^52 and sends zero, negatives, huge values and NaN to std::floor, so its results match std::floor down to the sign of zero. The cubic reader uses it too.

In writeBehind I also skip fmod when the distance between the two places is already under one window length, which is the usual case since both lie in the window. fmod is still used otherwise, before the distance is folded into ±half a length.

Tests should show that writeAtUnitSpeed and write produce bit-identical buffers, written-frame lists, and anti-alias, resampler and keep-filter state over long runs at both +1 and −1, including across turns and cuts of the heads. They should check that canWriteAtUnitSpeed is false for fractional phase or other rates, that floorOf matches std::floor across edge values, and that repeated, changed, off and NaN keep cutoffs give the same coefficients as before.